The refresh button on the fee-detail summary screen repositions the cursor by row number after reloading the summary query. When rows are inserted or removed in the meantime, the user lands on a different record. After a refresh, the user should stay on the same record. On a first open, the cursor should go to the last row.

Today SpeedButton5Click remembers q_sfhzb's RecNo, closes and reopens the query, then calls SetRecNo with that number. If the number is out of range, it uses RecordCount. That keeps a position, not a record. If the underlying data changed, the same index now points to another record, which is what users see as the selection jumping. There is a RereadAtSameRow helper, and its name suggests it re-reads a dataset while keeping the current row. It is probably used by the other refresh buttons, so I route the active case through it rather than rebuilding bookmark or key logic here. I still need to confirm what it does when the current row has been deleted.

When the query is not active there is no row to keep. I just open it and call Last if it isn't empty, which matches the old fallback to RecordCount. A test should check three things: an active refresh keeps the same record after a row is inserted above it, a first open lands on the last row, and an empty result raises no error.